While a long operation runs, the window shows the hourglass, but not everywhere. Over the row, column and text boxes the I-beam still appears, and over the list the mouse shows whatever pointer the list has set. Users moving across the form during a scan think parts of it are still usable. The hourglass should show over every control until the work ends. Any pointer a control sets or drops in the meantime should take effect only afterwards, and then every control should show its own pointer again. The arrow and custom-pointer values should behave as they do now.

Today `setMousePointer(BusyPointer)` only calls `setCursor(Qt::WaitCursor)` on the main window. Qt shows a widget's own cursor in preference to its parent's. So the line edits `txtRows`, `txtCols` and `Text3`, which carry the I-beam, keep it, and so does the list viewport once it sets a cursor. The hover rule installed by `setPointerRules` can also put a control's pointer back while the mouse moves over it. That gives one more way for the hourglass to disappear during work.

I considered `QApplication::setOverrideCursor`, but I am not using it. It reaches beyond this window, and `QWidget::cursor()` would go on reporting the controls' own shapes, so neither the tests nor other code could see the busy state. Setting `Qt::WaitCursor` on each child in a loop and restoring afterwards is closer. It breaks, though, as soon as a control calls `setCursor` or `unsetCursor` during the work. That would undo the hourglass at once, and the restore would then bring back a stale shape. So I am adding a small `BusyCursor` object owned by the window. `show()` records every widget's cursor and sets the hourglass. While it is showing, it watches cursor changes and keeps the hourglass in place, remembering what the control asked for. `hide()` applies the remembered cursors. `setMousePointer` shows it for `BusyPointer` and hides it for every other value, and the constructor creates it before the first `setMousePointer(DefaultPointer)`. I still need to check that the hover rule's changes go through the same path, so it cannot reset the I-beam during work. I also need to decide what happens to a widget created while the hourglass shows.

For edge cases, a dropped cursor must come back as dropped. In the test, `txtRows` ends on the arrow after `unsetCursor`, not on its earlier I-beam. Calling `hide()` when nothing is showing must do nothing, because `DefaultPointer` and `CustomPointer` reach it too. With `CustomPointer`, the push buttons should still match the window's cursor and the text boxes keep the I-beam. The header comment on `mousePointer` should say this.

The new test should confirm that the text boxes show the I-beam outside busy time. It then snapshots every widget's shape, switches to busy and requires `Qt::WaitCursor` on each widget. While busy it sets a cross on `txtCols`, a pointing hand on the list viewport and unsets `txtRows`, and all three must stay on the hourglass. A hover over `Text3` must not change it either. After the switch back, the snapshot must match except for those three changes. In the job-list test, a zero-delay timer checks that `txtRows` shows the hourglass at the scan's first yield and the I-beam afterwards.